On a dense (2x) screen, the main window's first frame still has to decode the board's sharp @2x PNG, and decoding that PNG is slow. Only the one-times pictures come as ready pixels. The sharp twins should also be available as ready pixels, so a high-density display draws its first frame as quickly as a normal one.

Today make_board_pictures writes each picture as "<name>.png" and "<name>@2x.png". Only when scale == 1 does it also write "<name>.pixels" through pixelfile::Encode. The reader follows from that. At a ratio above 1.0 it goes straight to the @2x PNG, so it pays for the decoding and for Qt's image plugin list, which is exactly what the pixel files exist to avoid. The simplest fix is to drop the scale check and write a pixel file at both scales, with "@2x" added to the name when scale == 2. I keep the same error path for a failed open, write or flush.

The reader then has to try "<name>@2x.pixels" first, mark it with a device pixel ratio of 2.0, and fall back to the @2x PNG and then to the one-times files. The header comment and the format notes should say that pixel files now come at one and two times the size. A test should check, for each main-window picture, that the @2x pixel resource exists uncompressed and matches its PNG as drawn. It should also check the 2.0 ratio and the device-independent size, that the side-window pictures still fall back to their PNGs, and that a missing picture gives a null image at 2.0.